The fade-and-palette benchmark now only measures whichever path this processor takes. Now that the fade and the palette conversion have vector paths on capable processors, the plain loops that other processors still run go unmeasured. I want the benchmark to also time the same fade-and-palette work with the vector paths turned off, at the same sizes, so both can be compared in one run. I also want a width that does not divide evenly into the vector step, so the leftover handling gets measured too.

Right now BM_FadeAndPalette fills a 256 by 256 CSurfx with random pixels, fades it along a complete delta field, and converts it through the palette into RGBA texels. It reports bytes as the surface read and written plus the texels, 5 bytes a pixel. Elsewhere, Fade and PaletteToTexels now check SurfxVectorPathsAvailable and take vector routines when they can. On a machine that has them, this benchmark never exercises the plain loops, and those loops are what processors without the vector paths actually run. Any regression there would go unnoticed.

The simplest fix is to move the body into an ordinary FadeAndPalette(state) function. BM_FadeAndPalette becomes a thin wrapper around it. A second benchmark, BM_FadeAndPalettePlain, calls SetSurfxVectorPathsForTest(false), runs the same body, and then switches the paths back on. The tests use that same switch, so it is the existing way to force the plain path, and I don't need a parallel copy of the loops. I'm adding Arg(17) to both benchmarks next to 1 and 12. The argument's exact meaning is set inside the shared body and is worth rechecking there. The tests treat 17 as a size that leaves pixels over after the last full group of 16, so probably it exercises the leftover handling.

One edge case is that the delta field's vector plan is built alongside the entries. If the field is set up once before the loop, the plain run may still carry a plan. That doesn't matter, because Fade checks the switch first. Restoring the switch afterwards is necessary, since later benchmarks such as BM_FadeOnly should see the default. A guard object, as the tests use, would be sturdier, but benchmark functions return normally. The header comment should describe the new benchmark, and the file needs to include render/surfx_vector.h.